The utility windows that run a fixed server job (analyze, and now table sizes, the monitor and the cube fill) each keep their own copy of the code that reads the job's row from the jobs view and stops the listed job. The copies should be shared so every window behaves the same, and the job panel's field set needs a name that fits this utility-job work.

Today the analyze window builds its own query against dba_jobs, matching upper(what) against the job's finder pattern and copying up to eight columns into its line edits. Its stop button checks for an empty job, checks the owner with ServerJobs::mayStop, asks for confirmation and calls stop, all inline. With more jobs coming, I am moving the row read into ServerJobs (taking the jobs view as an argument) and the fill and stop steps into a shared utility helper. The windows then only choose which messages to show and whether to refresh. Nothing is refreshed when no job is listed or the stop is refused, which matches the early returns the current code has. I still need to check how a declined confirmation maps to an outcome, because the current code refreshes in that case.

Alongside this I am renaming ServerJobPanel's JobPanelFields to UtilityJobPanelFields, in both the constructor and the m_fields member. That probably keeps its field set clearly apart from the eight-field list the shared helper fills. Every place that builds a ServerJobPanel needs the new name, so I will search for them. The rename itself changes no behaviour. A test should check that the panel still fills and clears its fields, and that the stop flow refreshes only in the intended outcomes.